Opening a local path, or running a program with parameters, fails when a file or folder name is not valid UTF-8. The editor keeps such names intact elsewhere, but by the time xdg-open or the program is started, the name's bytes have been changed, so it points at a file that does not exist. The failure notice and the clipboard copy then show a garbled address. Names like these should reach the launched program byte for byte. When opening fails, the user should see and copy a readable form of the address.

Today `openAddress` converts the incoming `std::u16string` address and parameters to `QString` straight away. `openPath` and `runProgram` then work on `QString`. `launch` turns each argument into bytes with `QFile::encodeName`, and relative paths are made absolute with `QFileInfo::absoluteFilePath`. That is fine for names that are valid UTF-8. But the project's `u16string` paths can carry the bytes of a name that is not UTF-8, and `Utf8Form::Bytes` exists to get them back. A trip through `QString` and `encodeName` does not rebuild those bytes. So xdg-open receives a different name, `openPath` reports failure, and the user gets the "打开失败" box for a file that is really there.

The fix is to keep paths as `std::u16string` from `openAddress` down to `launch`, and to turn them into bytes only at the last step, with `utf8FromUtf16(..., Utf8Form::Bytes)`. That is the same conversion the startup code now uses in reverse, via `utf16FromUtf8(..., Utf8Form::Bytes)`, when it reads `--config-dir` from argv. `launch` therefore takes a `u16string` program and a vector of `u16string` arguments. `openPath` calls `pathExists` on the address as it is, and makes it absolute with `absolutePath(address, currentFolderPath())` rather than `QFileInfo`, which would decode through `QString` again. I could keep `QString` and try to patch `encodeName`, but the string would already have lost the bytes before that point, so the types have to change.

The old `address.isEmpty()` check in `openPath` goes. I expect `pathExists` of an empty string to be false, so an empty address still fails, but that is worth checking. `openWeb` stays on `QString`, since URLs go to the desktop service as `QUrl`. It only turns the address into `u16string` for the fallback through xdg-open, and it keeps the guard against a leading "-". `xdgOpen` still asks `QStandardPaths::findExecutable` and converts the result, which is fine for a system install path. In `runProgram`, a bare name without '/' is still looked up via `QString`, and the parameter text is still split by `QProcess::splitCommand`. Only a name containing '/' keeps its raw bytes, through `absolutePath`. Whether a bare program name or a parameter with undecodable bytes comes through still needs a look. What matters most here is the path after '/', and the path opened via xdg-open.

The failure branch also changes. Copying the raw `qStringFromU16(address)` to the clipboard and into the message puts odd characters in front of the user. The app now has a display form of the address, `qStringForDisplay`, which the rest of the window code is moving to for tab titles, load failures and Copy Path. I build that form once and use it for both the clipboard and `request.text`, so what the user pastes matches what they read. The message wording and caption stay the same.

Includes follow the change. `QFile` and `QFileInfo` are no longer needed here, while `util/Utf.h`, `<string>` and `<vector>` are.

A test should open a real file whose name holds a byte that is invalid in UTF-8. It should check that the argument handed to the launcher equals the file's on-disk bytes after the current folder is put in front of it. A relative path should come out absolute against `currentFolderPath()`. A program path containing '/' should keep its bytes the same way. A missing path should still fail, and the clipboard text and the message should both hold the display form. `openerWaitMillis` being a plain variable probably lets a test shorten the wait.